The study driver and the rest of the program still take bodies as `BodySpec` from the body module. The discretisation layer now owns the checked body type, so everything should take that one type. This keeps a single body type across parsing, presets, studies and output, with no conversions.

Today `StudyJob` stores a `std::vector<BodySpec>`. For each body it builds a viscosity sweep through `viscosity_sweep(b)` and keeps the series viscosities. `study_series_error` walks the same `BodySpec` vector. The functions it calls now take `Body` from "discretisation/body.hpp": `viscosity_sweep`, `shell_model`, `implausible_values` and `write_body_toml`. `StudyPoint` and `ProgramSettings` hold `Body` as well. So `BodySpec` left in this file either fails to compile or forces a conversion at the boundary. I could add an adapter, but the body is the same data under a new home, so renaming the parameter and loop types is the smaller and clearer step. The logic, the `first_unit_` bookkeeping and the variant check on the kept series all stay as they are.

The header has to change with it: the constructor, `body(int)`, the `bodies_` member, the `study_series_error` declaration, and the include. Callers that build a `StudyJob` need a look too. The StudyJob test that builds two bodies, `a` and `b`, should use `Body` and still pin down the unit counts and the order in which units run.